Avatar replies from the server are parsed and Base64-decoded on the main thread. A large picture can stall the UI. Received avatars should be read off the main thread. Oversized pictures should be recognised as such instead of being decoded in full, and malformed replies should be dropped.

Today the avatar IQ works on a QDomElement: isAvatar checks the element, and the image bytes and type live in the class itself. That model only fits the main thread, so the Base64 text of a large photo is probably decoded there. The manager is moving to the stream's raw route, where it gets the whole <iq> as bytes. A worker can then read those bytes with QXmlStreamReader and return a plain Payload value holding the user id, stamp, image type, image data and an oversized flag. A value type copies cleanly across threads, which a DOM node or QObject does not. The main thread still needs to know which user is being read, so it can skip duplicate requests. For that I add a cheap userIdOf that stops at the <avatar> tag.

readRaw must return false on malformed XML or when there is no payload. Only the first type and binval count, and stamp falls back to 0 when it does not parse. Both the vcard and vCard spellings need handling. Base64 text longer than the bound derived from maxImageBytes is never decoded. It sets oversized and leaves imageData empty, and so does decoded data that exceeds the cap. Tests should cover each of these cases, plus userIdOf on valid and truncated input.